Two problems in the codec path reached through the component. First, the standard UUEncode text puts an empty line between the last data line and the "`" line. The common uudecode tool reads that empty line as data and adds bytes, so our output does not survive the usual tools. The "`" line should follow the data directly, and texts written the old way must still decode. Second, Crypte of a byte buffer with no cipher and no compression (plain Base64) should give exactly the encoder's text, line ends included, one wide character per byte. It should do this without needless copies of large results.

Today the standard UU form ends with CR LF, then another CR LF, then "`", CR LF, "end", CR LF. The host test expects this: UUEncode of "abc" yields "begin 0666 uu\r\n#86)C\r\n\r\n`\r\nend\r\n". Common uudecode treats that blank line as a data line and emits extra bytes. The fix in the encoder is to drop the blank line. I also need to relax the decoder. It should look for a header line beginning with "begin", with any mode and name, and stop on a zero length or an "end" line. Then tool-written text and our older output both decode. In this file the expected string in TextEncodings changes, and the UUDecode round trip must keep returning "abc".

For Crypte, a buffer with method 0 and compression 0 currently goes through the general pipeline. That yields an Octets result. Large then widens it into a std::wstring, and that is copied again into a CXYString<wchar_t>. For big buffers that means several full copies of text that is only Base64. I want to compute the exact Base64 length up front and write the characters straight into the result string's buffer. The Base64 encoder already computes its size before writing. I'll split it into a size step and a write-into-pointer step, and keep EncodeBase64 built on those two so its behaviour stays as it is.

For the wide result, I'll size the string to n characters and write the n narrow bytes into the start of that same buffer. Then I'll widen in place from the last index down to the first. Since a wide character is wider than a char, p[i] never overwrites a byte c[j] with j < i that is still unread. Sizes of zero or beyond INT32_MAX, or a failed nSetLength, leave an empty string. The Unicode path should fill its string the same way, straight from the little-endian 32-bit units.

The test I'm adding must show that the direct path matches the encoder exactly. It loops over lengths 0, 1, 2 and 3 (each remainder and the empty case), plus 60, 61, 62 and 3001. It compares against EncodeBase64 with padding for encoding 2 and without for encoding 1, at kGroupesParLigne. It uses nMode 0 and 0x4000000. The second mode should also take the direct path, probably because it still decodes to no method and no compression. The test also checks that the error code stays 0 and that the type is 16 when the input is non-empty. It does not check the type for empty input, since an empty string may report differently.

The test reads the result through Lit, which returns the string as bytes, and takes the first byte of every four-byte unit. That assumes wchar_t is four bytes here with little-endian layout, which matches how the Unicode path reads units. The test compares the first byte of each unit with the expected character. That confirms character-for-character equality, including the CR LF line ends, without converting back. The reflowed Decrypte expectation is formatting only, with the same 81901 code.